When a surface–volume (S and V) calculation fails, the error message says only that the volume is too large for the given surface. The user has no way to know how large it may be. The message should give the actual largest volume for the entered S, written the way the fields show numbers.

Separately, a volume typed in exactly as the field displays that maximum should count as valid, not be rejected. When two different cones share the same S and V, the user should be told about the second one.

Right now `failureMessage(pair, failure)` builds the NoCone text from the static `kPairLimits` table. For pair 8 that table holds a fixed sentence saying that with a given S the volume cannot be so large. Unlike the other pairs, this limit is not a fixed relation: it depends on S. So I'm taking pair 8 out of the table and letting a small helper produce the relation text. For `kSurfaceVolumePair.number` the helper builds a sentence from `first` (S) and from `largestVolumeCone(first)[ConeQuantity::V]`. Both are formatted through `formatValue` with the caller's `NumberSettings`, so the message matches what the fields display. Every other pair still looks up its text in the table.

To do this the function needs the first given value and the settings, so its signature grows. The result type becomes `UserMessage`, because the same title/text pair will also carry an informational "two cones" notice. That means updating the header and the caller. The caller will also try a shown-equal maximum before reporting failure. It gets a general `tell` that takes an icon.

Edge cases: an S at which `largestVolumeCone` yields a non-finite V would print oddly, which probably needs a look. Tests should pin down the pair‑8 text for a sample S under two locales. They should also confirm that other pairs keep their table sentences.